When the gesture lock is shown over the app on return, a screen underneath can still present something, such as the main tab shell. That screen then opens over the lock or gets lost under it. What a screen asks to open while the lock is up should wait until the user enters the right pattern, then appear on top. If the lock goes any other way (another login, a ended session), those requests should be dropped and never open later.

Today `LockViewDidClick` checks the pattern with `GestureStore::matchesCurrentPattern`, dismisses itself and posts `AppNotification::firstLaunch`. The lock has no idea that anything beneath it wanted to present, so those presentations race the lock. I want the lock to take them as closures and keep them in a `held_` list. It only needs to do this while it is presented over another screen, which `presentingViewController()` tells me. As the window's root it stays until the delegate picks a new root, so holding there makes no sense. On a match I take the list out with `std::exchange` before calling `dismissViewController`. Dismissing fires `viewDidDisappear`, which I also use to clear `held_`, so taking the list first is what keeps it alive. After the dismiss the presenter is back on top of the chain, so the held closures run there in the order they were asked for.

Every other way out drops the queue: a way out replacing the root, the session ending (an explicit clear, then dismiss), and any plain disappearance. A wrong pattern leaves the queue alone. Callers have to route through a shared helper and stop presenting directly, as the launch screen now does with `presentTabShell`. Other presenters probably need the same change, which still needs a look. Tests should check that held presentations run once, in order, after the right pattern. They should also check that the queue survives wrong attempts, is empty after every other exit, and that nothing is held when the lock is root.